The main window's setup lives in one long function that builds the top bar, the board, the error bar, the timers, the actions and the view buttons all in a row. That makes it hard to read and change. The window also sets up its own font by registering and naming Tahoma, and it wraps every event handler in a private helper, even though the dialogs now share a common look and a common way of routing handler errors to the error bar. The main window should be split into readable parts and use the same shared font and error-routing as the rest of the application, with no change in behaviour.

Right now TmainF::buildForm does everything in one pass. It calls registerTahoma, builds a 16-pixel Tahoma QFont and sets it on the window, and stores the palette's Base colour in a local, windowColour. It then lays out the top bar, adds the renderFr board, builds the error bar, creates msgTimer and refreshTimer, creates the actions and their groups, adds the view buttons and a trailing stretch on flowBox, and finally installs the event filter and starts refreshTimer. Each connection goes through a private template, guarded, that only forwards to TApplication::guarded. Several locals are shared across the whole body: f, windowColour and flowBox. That sharing is why the function has stayed whole.

I'll turn buildForm into an outline that calls buildTopBar(root), creates renderFr, then calls buildErrorBar(root), buildTimers, buildActions and buildViewButtons. It keeps the event filter install and the refreshTimer start at the end, so the order of construction stays the same. The shared locals have to go. The font comes from dialogFont in DialogLook.h, which the dialogs already use, so registerTahoma and the hand-built QFont go away. The bold time label is then built from dialogFont() as well. The bar colour is read straight from QApplication::palette() inside buildTopBar. flowBox isn't reachable from buildViewButtons, so I'll reach the layout through FlowPanel1->layout() cast to QBoxLayout and add the stretch there. I should check that FlowPanel1's layout really is a box layout, which is probably the case given that flowBox was one. Passing root in as a QBoxLayout* means the header needs a forward declaration of QBoxLayout.

For connections I'll use TApplication::guardedSlot, which wraps work into a slot the same way the edit and find-inventories dialogs now do. That lets me delete the member template guarded and its declaration. Inside buildActions a small generic lambda, run, takes an action and the work and connects triggered through guardedSlot. This collapses the six-way loop over the view and sort actions and the four named actions into short lines. In the places that aren't slots (customEvent, eventFilter, and the key-press path) I'll call TApplication::guarded directly. The comment that said raised errors go to the error bar sat on the removed template. I should confirm TApplication::guarded still does that.

I'm not turning the pieces into separate widget classes, and I'm not keeping a flowBox member just for the stretch. Both would add state for a one-time setup step. Small private build methods match how TEditBonF and TFindInventsF are being split. While here, I'll mark TmainF and the local CollapsingBox final, since nothing derives from them.

The edge cases are order and timing. renderFr must still sit between the top bar and the error bar in root, or the layout changes. The timers must exist before the event filter is installed and refreshTimer is started, which the outline keeps. The actions in buildActions refer to the view-button actions that buildViewButtons then wraps, so buildActions must run first. Dropping registerTahoma is only safe if dialogFont or the application already makes Tahoma available. That still needs a look.

A test should pin down that the window keeps its children in order: actionsP on top, renderFr stretching, msgP at the bottom. It should check that timeL's font is bold dialogFont, that triggering an action whose handler throws ends up in the error bar instead of escaping, and that the view buttons are still followed by a stretch so they stay left-packed.